The Python batch bindings for the cycle, spectral, predictor and band indicators each define their own small lambda that maps an indicator's output struct to its result record. Alligator, PMA, CyberCycle, Phasor, SineWave, EhlersLoops, ChannelCycle, EMD, Voss and CorrelationCycle all do this. The streaming objects need the same mappings as well. I want one shared definition of each mapping, so the batch and streaming paths always return the same fields in the same order.

Right now this file declares alligator_fields and pma_fields as constexpr lambdas. The first maps AlligatorOutput to AlligatorResult{jaw, teeth, lips}; the second maps PmaOutput to PmaResult{pma, predict}. Sibling binding files keep their own copies for cyber cycle, phasor, sine wave, loops, channel, EMD, Voss and correlation cycle. The new streaming TL_OBJECT declarations for Alligator, ChannelCycle and the others also need a field mapping. Writing those lambdas a second time would let the two paths drift apart. So I'm moving all of them into one shared header under a cycle_band namespace, and both paths will reference cycle_band::alligator, cycle_band::pma and the rest. I prefer this to exposing each file's local lambda, because those are file-local and scattered across several files.

Behaviour should stay the same. Alligator still receives nan_skipped(series), and PMA still receives the raw series. The shared mappings must copy exactly the same members in the same order, including correlation cycle dropping the angle. A test should check that batch and streaming results match field by field for alligator and PMA, and that NaN handling is unchanged.